When extracting, the "replace existing files?" question appears whenever the user already has a file in the target folder, even if the chosen rows would not write that file. It should appear only when a file the run will actually write already exists. In the question text, each cabinet's path should stand on its own line, followed by a colon.

Today the end-to-end checks accept a prompt whenever the case has files of the user's own (`c.mine` not empty). They also accept any text that contains the cabinet's drive path followed by ": ". The first rule is too loose. When the user picks specific rows that do not include the existing file, nothing would be overwritten, yet the user is still asked. So the check has to be tied to what the run writes. In these cases that means extracting the whole cabinet (`c.rows` empty) while the user's abc is present. I want `EachChosenRowGivesExactlyItsOwnRecord` to expect one prompt in exactly that situation and zero otherwise. The existing check that the output tree matches `c.expected` pins down that nothing is clobbered.

For the case-twins test, a substring match on "path: " would still pass against a message that runs everything together. The prompt is probably going to list per-cabinet sections. So I check that the third line of the message, `section(u'\n', 2, 2)`, is exactly the drive path plus ':'. I also print the whole message when the check fails, so a layout change is easy to read. The prompt code that builds this text still needs a look, so that it puts the header lines first.